When the backup database is repaired, a damaged table that the repair keeps without its unreadable rows is not reported at all. A table that was dropped or left out is reported only as "dropped". WhyBackupIsNotWhole should say, for each such table that was not taken again from the card, what actually happened to it, so that a table that silently lost rows is flagged as not whole.

Today dropped_ is a set of table names. In MendDamagedTables a table is added to it only when the backup no longer has the table. A damaged table that the repair kept with only the rows it could read still has its CRC forgotten, but it never enters dropped_. WhyBackupIsNotWhole therefore has nothing to say about it. For every table that is in dropped_, it prints one fixed sentence saying the table "was dropped". That is wrong for a table the repair left out, and wrong for one that went with a backup made anew. The note has to carry the reason, so I am making dropped_ a map from table name to what became of it. In MendDamagedTables every damaged table goes into the map, with the text chosen by whether the table still exists.

TakenFromCard walks the container and erases by name, so it now compares it->first. The loop in WhyBackupIsNotWhole binds [table, what] and builds the sentence "could not be read and <what>". The declaration and the comments in the header change to match. A test should repair a table that keeps its readable rows and check that the note says it was repaired without those rows. It should also check that the note goes away once a copy takes the table from the card, including a table named CurrentRawData, which matches by its stored name.